All the simulated line models run in one parameterized test group, so in the output the lines that only add delay at 19200 baud are mixed in with the unpaced lines that corrupt bytes. I want those two kinds reported as separate groups so a failure shows at once which kind broke. I also want the duplicate-answer model to fire less often, every 8th reply instead of every 5th. Nothing else about how each line behaves or what the test checks should change.

At present one array, lineModels, holds every simulated line. The first part of it is the adapter-latency, late-reply, pause, duplicate, reset and slow-erase models, which run at the default paced baud. After those come the byte-damaging models such as flipped_byte_1_in_1000, which pass "--baud", "0" to run unpaced so that many blocks cross them. A single INSTANTIATE_TEST_SUITE_P under the prefix Lines turns all of them into cases of RealLineTest. Both kinds therefore share one prefix, and nothing in a test's name says whether a timing line or a damaging line failed.

I am splitting the table at the point where the damaging models begin. That gives pacedLines and damagingLines, each with a short comment on why it exists. Each array gets its own instantiation, Paced and Damaging, and both use one shared nameOf lambda so the per-model name formatting stays identical. I could have added a category field to LineModel and filtered at instantiation time. That would touch every entry and the struct, and the suite prefix already does the grouping for free. The LineModel entries themselves keep their flags and arguments as they are, apart from the duplicate model's arguments. That one goes from every 5th to every 8th reply, and its name changes to answer_again_40ms_later_every_8th so the name still matches its arguments.

The test names change from Lines/… to Paced/… or Damaging/…. Any CI filter, script or documentation that selects tests by the Lines prefix or by the old every_5th name needs a look, and probably an update. After the change, the test list should show every earlier model exactly once, under the prefix that fits it. No entry should be lost at the split boundary, and none should show up in both groups.